Several lock-wait tests check that a step waits for another copy's lock only once by timing it against a bound such as "under 2000 ms". On a busy machine one wait can take longer than that and fail the test. The check should count waits rather than time them, so the tests stop being flaky.

Today each such test starts a QElapsedTimer before the step and asserts an elapsed bound, for example under 2 * busyMs - 100. The bound is really standing in for "one wait, not two". Machine load stretches the clock, so a single wait can cross the line and look like two. The busy handler, onBusy, is called with count == 0 at the start of every fresh wait. An atomic counter bumped there counts waits across all connections and threads. A statement refused at once returns earlier, before that point, so it adds nothing. LockWaitsBegun exposes that counter.

In this test-support header, alongside LockHolder, I add LockWaits. It records the counter at construction, count() gives the difference from then, and restart() moves the base forward. Counting from a snapshot keeps earlier tests' waits out. Each timed test then compares waits.count() with 1. The chart test keeps its lower time bound, because there the time itself is what it checks.